When `trace --watch` is running and the FAT's cable is pulled and plugged back in, the device that reappears behind the same port name does not always answer the first TRACEON it is sent. Today that missed answer probably ends or stalls the watch, so a long unattended trace quietly stops recording. The watch should survive this. It should keep resending TRACEON at a steady interval, say on stderr that there is no answer yet and that it is retrying, and resume printing telegrams once the device replies. On Ctrl‑C it should still send TRACEOF and exit cleanly.

In watch mode the trace reopens the port after a disconnect and sends "\nTRACEON" again. It then probably waits once for the reply, the same way the initial handshake does. If that single wait times out, it likely takes the ordinary "device did not answer" path, which was meant for a one-shot trace. A freshly re-enumerated device that swallows the first command then kills the watch. For a watch, a missing answer after a reconnect should count as a transient condition, like the disconnect itself.

I want the reconnect handshake to loop. It sends TRACEON, waits, and on silence reports once on stderr: "no answer from the FAT on <port>; trying again every 2 s". Then it tries again at that interval until a reply arrives or SIGINT comes. The interrupt must stay responsive during the retry wait. TRACEOF must still go out on exit, and the exit status must stay 0. The non-watch path should keep failing fast. Only the watch case retries. Bytes that follow the reply in the same read still have to be kept, so the first telegram after the reconnect is not lost.

The test drives the path end to end. A symlink points at one FakeFat, which answers and sends two telegrams. Then the link is pointed at a second FakeFat and the first is destroyed, hence a unique_ptr. The second device answers only once it has seen "\nTRACEON\nTRACEON", so it proves the retry happened. The test asserts four output lines in total, exit code 0 after SIGINT, the retry message on stderr, and a final "\nTRACEOF" to the second device. It uses a 15 s await to leave room for the 2 s retry cycle and the reconnect detection.